The forest and cave rooms in the shipped world were made by copying one layout and changing only the decoration. A player walks the same floors again and again and can tell. Each room should have its own floor and wall layout. The shipped-world tests should catch any room that is a redecorated copy of another, except the few pairs that are meant to be alike.

The shipped-world tests already check that walkways have no gaps the hero can stand over, and that the start place is a free-standing spot. None of them compare rooms with each other, so two rooms with identical collision pass without notice. I want a pairwise check over the rooms. It samples collision at the centre of each 8-pixel cell using attrAt with the shipped tiles, on the grid from rows 5 to 24 and columns 0 to 39. It counts the cells where the two rooms disagree on solidity and requires at least sixteen, which is about four tiles of floor. A threshold instead of an exact match means a copy that has been nudged in only a few cells still gets caught. Comparing collision rather than tile indices ignores decoration, and decoration is exactly the part the copies changed.

Two pairs are alike on purpose: the open sky the balloon crosses (46 and 54) and the two floors of the tower lift (19 and 57). I leave those out by index. I limit the loops to the first 75 rooms, which probably covers the hand-built set. The failure message names both indices and room names so the offending pair is easy to find. The real work is reshaping the duplicated forest and cave rooms in the world data so this check passes.